The order status push does not decide which shop order an ERP order belongs to the way the import and the verification now do. It compares only the moment the order was placed, so a shop order id reused for another order can be pushed onto, or held back, wrongly. It also flags an ERP order as pushed even when its status or situation changed while the push ran, and that new status then never reaches the shop. A shop order that no longer exists gets no clear line in the log. The push should follow the shared identity rule, leave changed orders for the next run, and name orders that are gone.

Today the header exposes forEachStatusPush, which reopens Cad::qsituacaopedidos with the settings' user, company and movement type. It walks every row and hands each to a callback as a StatusPushRow that holds only the ERP code, the shop order id, the due status and a QDateTime placed built by erpOrderMoment from pedido.data and hora. There is also forEachStatusPushAside for looks from outside the push. Identity therefore means the placement moment alone, checked one order at a time. The other phases have moved on. The repair and compareOrders now build an OrderIdentities over both connections and the company, and they read customer_id, email and custom_field along with date_added. The push should ask the same question the same way.

I am replacing placed with a HeldOrder, the ERP order as the identity rule reads it. I am also adding statusRead and situacaoRead, which keep pedido.status and situacao_pedido exactly as they were read. The flag update then matches on those with <=> and sincronizado = 0, so an order that changed mid-push stays at 0 and goes with the next run. I am not re-reading the order before flagging it, because binding the read values into the update closes that window in the same statement. The run lock keeps other runs from flagging the orders. Rather than keep a callback walk over the shared query, I am exposing statusPushRow, which reads the current row of a list, so the push can page the list itself with KeysetPager. forEachStatusPushAside keeps its own query, and its comment now carries the description of the list.

The push then decides per page through pushFates. It reads the page's shop orders in one statement, and it fetches customers and totals through OrderIdentities only where the dates do not settle the question. The outcome is one of three fates. Due means the status goes. Held means the order may be someone else's: nothing is written and the flag stays 0. Gone means the shop order is missing or its id is another order's: the ERP order is only flagged, and goneOrderLine names it. Ids go into statements 1024 at a time, and writes are grouped by status.

Tests should cover these cases. A matching order is set and flagged. A reused id with different customer or total is held unflagged. A missing shop order is flagged and logged. An order whose situation changes between the read and the flag stays unflagged. A page larger than 1024 ids is handled across several statements.